At start and quit, the stale clean-up should skip only when another instance is running. It also has to skip when the instance lock could not be acquired at all, because then it is unknown whether another instance's core, tunnel and proxy are live, and removing them could break a running instance.

The header documents cleanup_stale_at_start as running after hold_instance_lock. It removes whatever an earlier run left behind, the desktop's proxy included, and does nothing while another instance runs. cleanup_stale_at_quit does the same work as cleanup_stale unless another instance runs. The gap is a third case. If the lock could not be obtained, for example through an error rather than contention, we cannot tell whether another instance exists. The rule should then be to leave everything alone, not to assume we are alone.

Here I only rewrite the comments to state this. The start function skips when the lock could not be had, and the quit function refers back to "the same condition" rather than restating it. The real behaviour belongs in the implementation, which probably has to record the lock outcome as a tri-state (held, held by another, unknown) instead of a boolean. That needs a look. Tests should pin down three things: clean-up runs when the lock is held, it is skipped when another instance holds the lock, and it is skipped when acquiring the lock failed, at both start and quit.